Encoding failures carry only a message, so callers cannot tell what kind of failure they got without parsing text. Encoders should report a failure category alongside the message. For the options encoder, values that do not fit their fields should be reported as refused input.

Today SetCommDataByOption has two failure exits. The first fires when dtmfSendTime does not fit the width of its packed field. The second fires when PackFields reports a field of kLayout that does not fit. Both return EncodeResult::Failure with only an "options: …" string built by Describe. The shared result type is probably moving to a category-plus-detail form, like the ParseOutcome now used by the CLI parser. So every Failure call has to name its category, and the string-only calls here will no longer match.

Both exits here reject a value the user supplied, so I am marking them EncodeCheck::Refused. This matches the channel, DTMF and 5-tone encoders. I am passing the category explicitly at each site rather than adding a string-only overload with a default category, so that no call site ends up with a category nobody chose. The messages stay the same. So does the order: everything is checked before anything is written, so a failing field still leaves the image untouched. A test should give an out-of-range dtmfSendTime and an out-of-range option field. For each, it should check that the result fails with Refused, that the message starts with "options: ", and that the image bytes are unchanged.